The lamp ledger code is not formatted consistently: several statements in the lamp library, the ledger window and its tests run well past the width the rest of the project keeps to, and the long ternary chains and test rows are aligned unevenly. Separately, the ledger window works out its "stations, lamps, failed" summary with its own loop, so that counting lives only in the UI and cannot be tested or reused. The code should read consistently, the counts should come from the lamp library, and the window's summary text should stay the same.

In this test file for the ledger store, nothing is wrong in behaviour. A few lines are simply too long: the helper `lamps` that fills each station's `vmm` entry with a confirmed `LampEntry`, the "another program's file" data row, and the two `QCOMPARE`s that check the set-aside message and the "folder cannot be made" failure. I am rewrapping the whole lamp area in one pass, using the layout the formatter gives: break after the assignment, put the last streamed value of a test row on its own line, and open `QCOMPARE` before its arguments. I keep these files in step with that pass.

The assertions compare exact user-facing text, so I keep each message literal whole. That holds even where it still runs long, as in the "could not be read (%2); it was set aside as %3" message. Splitting the literal, or concatenating pieces, would risk changing a space or a byte and would make the expected text harder to search for. The `.arg(...)` calls move but keep their arguments and order. Every expectation stays the same, so the existing store tests should pass untouched, and that is the check for this file.

The part that changes behaviour is elsewhere. In `frmLampLedger::refresh` the loop over each station's `mw` and `vmm` moves into the lamp library as two counting functions next to `failed`. The window then calls them, and its summary format string stays as it is. The counts rely on `failed`, so only Refused and Unanswered entries count as failed, while Awaiting, NoAnswerComes and NotSent do not. A library test should pin down stations holding only an MW entry, only a VMM entry, both, and an empty map.